The headers and sources are formatted inconsistently. Template heads of the static make factories sit on their own line in some places, and wrapped parameter lists are indented differently from file to file. Bring this header in line with one uniform formatting style, so that reviews are not cluttered by whitespace noise and the code reads the same everywhere.

In this header the templated ViewController::make factory puts its template head on a separate line from the declaration. The wrapped completion parameter of presentViewController is indented by a fixed four spaces instead of lining up under the first parameter. The other headers in the project are getting the same treatment: template heads are merged onto the declaration line, and continuation lines are aligned with the opening parenthesis. Probably a formatter configuration is being applied across the tree. I'm applying that same style here rather than inventing a local one, so that re-running the formatter leaves this file untouched.

Nothing semantic changes. The signatures, the default arguments (T = ViewController, completion = {}) and the comments all stay exactly as they are. There is no behaviour to test. The useful check is that the project still builds, and that a formatter check over this file reports no diffs afterwards.